Result lists show each row as plain text, so the user can't see where the current search matched. Each list should highlight the terms of the search it is showing, while rows stay one line high and lists of millions of rows stay fast.

Today the view sets a private OneLineRows delegate inside the implementation file. It only fixes each row's height to one line of "Mg" in the list's font. It knows nothing about the list or its search, and nothing outside the view can reach it. To highlight matches, the row painter needs to know which search the list shows, and the window must be able to feed that in. So I'm replacing the anonymous delegate with a ResultRowDelegate built from the list. The view keeps it in a rows_ member and exposes it through rowDelegate(). The window can then give each list a source for its shown search. It probably has to keep the one-line size hint that setUniformItemSizes relies on.

The header needs only a forward declaration, since the pointer is returned inline. Elsewhere, the window wires each list's source and repaints the viewports when the HighlightMatches option changes. A benchmark paints a list with highlighting on and off. Tests should pin down that rows stay one line high, and that the highlight is empty when the option is off.